Every edit control builds its Qt widget in its constructor, even though most edits in the program sit in windows that are never shown. That costs time and memory at startup for nothing. The edit should create its widget only when something first needs it. Until then, a program that sets or reads the text, selection, modified flag, read-only state or frame, or that switches the edit between single-line and multi-line, must see exactly what it sees today. That includes OnChange firing for programmatic text changes and the single-line length cut.

Today the TCustomEdit constructor hands a QLineEdit bridge to TWinControl and calls BuildWidget at once. BuildWidget rebuilds the widget whenever MultiLine changes and carries text and settings across, and FWidgetBuilt tracks whether that has happened. LineEdit() and TextEdit() assume a widget always exists. To defer it, I drop the widget from the constructor and override CreateWidget, so the base creates it on first need. Until then the edit has to keep the widget's state itself. A small TUnmadeContent holds the text (plain text for the multi-line kind), anchor, caret, Modified, ReadOnly and Frame. CreateWidget applies all of that to a fresh widget from NewWidget before it hooks up the change notification, so handing over the kept content raises no spurious OnChange.

The setters need two paths. When the widget exists, they act on it. When it does not, SetContentText has to store the text the way the widget would take it. That probably means mapping line breaks for the plain-text kind and applying the single-line cut and casing. NotifyChange still sends EN_CHANGE through the parent so that Change fires without a widget. ContentPosition has to turn positions into the units SelStart uses. Switching MultiLine on an unmade edit goes through ConvertContent rather than BuildWidget. The formatting rectangle is a snag: the margins are computed against the client size at the moment it is set, so I store them in FEditMargins and apply them when the widget is made. FWidgetBuilt goes away, since the base's own state already records whether the widget exists. LineEdit and TextEdit now create the widget, and their comments should say so.

Tests should pin down the following on unmade edits. Text set and read back matches the made case, including CRLF in multi-line text and text past the single-line limit. SelStart and SelLength survive creation. Modified and ReadOnly carry over. OnChange fires exactly once per programmatic change and does not fire at creation. Toggling MultiLine before creation keeps the text.